When more than one report browser is open, pages loaded from memory should always appear in the browser that loaded them. They should keep working after another browser has been closed, and a browser created later should also work. All browsers of a profile share one handler for the page scheme, so a per-browser setup risks mixing up pages, or leaving the survivors unable to show anything once one browser goes away. This needs a regression test that pins the behaviour down.

ReportBrowser::loadHtml shows html from memory and then emits documentComplete, whose second argument says whether the load succeeded. The pages are probably served through a custom URL scheme. Qt WebEngine allows one handler per scheme per profile, so if each browser installed or removed its own handler, a second browser could fail to register it. Destroying the first browser could also take the handler away from everyone else. The design I want is a single handler owned at profile level, with each browser's pages keyed so that one browser's content never answers another browser's request. The parts that hold the handler and the per-browser pages still need a look.

The test should follow that lifecycle. First I create two browsers, with the first held in a unique_ptr so I can destroy it partway. Each browser loads distinct content in turn, and the first one reloads to show that later loads replace earlier ones. Then I reset the first browser and check that the second still loads, and finally build a third to confirm that registration still works after a browser has gone away. To judge success I wait on documentComplete with a spy, bounded by kLoadWaitMs. I treat a timeout or a false flag as "failed", and otherwise read document.body.innerText through runJavaScript so that I compare the text actually rendered rather than just the fact that a load signal arrived. Both browsers are shown, since the tests load pages only in visible views.